When one step of a batch run fails on a file, that file's work is thrown away today. The exchange file is left as the owner wrote it, the file is never handed back as done, and the error text gives only the step's own complaint. Anything earlier steps did to that picture is lost, and the user cannot tell which step or which file went wrong. When a step fails, the picture should still be saved with every step up to the failing one and handed back. The report should name the failing step and the file, and say that the picture was saved.

Today the batch processor stops the steps for a file as soon as one fails. It signals failure for that index and goes on to the next file. The existing test pins this down. Its event sequence for the failed file has "start0" and "failed0" but no "done0". It also checks that the first exchange file still holds exactly the bytes the owner wrote. That test puts the refusing action first, so it cannot show whether earlier work survives, because there is none. The only text checked is "seven is refused", which is the action's own message.

I want a failing step to end only that file's remaining steps. The picture as it stands after the steps before the failure should be written back to the exchange file and reported as done, after the failure is reported. The error message should carry the step's script name in quotes, the exchange path and the word "saved", alongside the step's own text, so the user knows what happened and where. Throwing the partial result away would lose real work for no reason. Silently saving it without saying so would hide the failure.

To pin this down, the test has to run a real step before the failing one. I put "Rotate 90 Right" first, then FailOnWidthSeven named "Refuse Seven", then CountRuns. A 5 x 7 project turns to 7 x 5 and is refused. A 5 x 12 project turns to 12 x 5 and finishes. The events should read start0, failed0, done0, start1, done1, finished. gStepRuns must stay at 1, since CountRuns is skipped on the refused file. The refused result must be 7 wide and 5 high, and the other one 12 wide. There must be exactly one error, at index 0. Callers that assumed a failed file is never handed back probably need a look.